The demo scenario has no way to show a job that hangs: one that still says "running" but has stopped writing output and events. Without one, nobody can see or test how the tooling notices a job that went quiet. I want the demo to be able to include such a job.

Right now every running job in the demo with a training plan keeps moving. Advance adds steps to it on each call. writeHistory sets the end of a job's history to the snapshot time unless the job has ended or is orphaned. So a running job always looks fresh. To stand for a hung job, I'll build one like the other catalog jobs with baseJob, started, a runJSON and a training plan, so it looks real. The new part is a hungAt time on the job, set to `quiet` before now. writeHistory then ends that job's history at hungAt plus 1000 ms, so the last step lands on hungAt. Advance skips any job whose hungAt is non-zero, so it never writes again and its status stays "running".

I'd rather use a field than a new status. A new status would change what the job reports, and the point is that it still claims to be running. Every other job keeps hungAt at 0. The scenario gets an AddHungJob hook that is called before WriteSnapshot. A test should check that the job's last event is at hungAt. It should also check that lastSeq stays the same across Advance calls and that the status is still "running".